A scan saved while the program runs in one language and loaded while it runs in another is taken for a scan of a different drive. The identifying text of a source holds its size as that session's language writes it, for example "177.2MB" in English and "177,2MB" in German. So loading a German-saved scan in an English session always asks "This saved scan is from a different drive." It should load without any question when only the way the size is written differs. A scan whose size really differs must still ask.

Today readScan compares saved.driveId with the current range's getDriveId() byte for byte. When they differ, it builds the question "This saved scan is from a different drive." and asks whether to load anyway. The identifying text includes the output of formatSize, and that output follows the numeric locale. A German session writes a decimal comma where an English one writes a point. The same disk, saved under one locale and loaded under the other, therefore never matches.

I don't want to change how the id is written, because scans already saved carry the old text and must still match. So I will normalise both texts before comparing. In both texts, I rewrite each run of digits, followed by a separator and more digits and then one of the units formatSize writes (KB, MB, GB, TB), so that the separator becomes a point. The helper sameSource keeps the exact comparison as the fast path and falls back to comparing the two normalised texts. The separator can be a comma, a point, or a single non-ASCII character, because some locales use a multibyte decimal mark. I size that character from its UTF-8 lead byte and refuse it when it would run past the end of the text.

The rewrite is narrow on purpose. It only touches a separator that has digits on both sides and a unit right after. A comma anywhere else in a model name stays as it is. Digits do have to follow the separator, so "12,MB" is left alone. Sizes are not reinterpreted numerically, only their separator, so "1,000MB" normalises to "1.000MB". That is still unequal to "10.00MB", and a real size change still asks. One point is unclear to me: how formatSize behaves for units beyond TB, or for plain bytes. I'm relying on the list of units matching what it writes, and that needs a look.

Nothing else in readScan changes. The question text and the call to displayableDriveId keep their present form. While I'm in this file, I'll reword the comment in loadScan: opening now refuses a non-scan by its first bytes, and reads any other file once through in blocks. That follows the rework of reading that is happening alongside, with transferWhole and readWhole moving into core.

The test should set LC_NUMERIC to de_DE.UTF-8 and to C, build ids through the real formatSize, and restore the locale afterwards. It should skip when the German locale is not installed. It needs to cover four cases. German-saved loaded in C, and the reverse, both load with no question. A German "1,000MB" against a C "10.00MB" asks once. 177.2 MB against 177.3 MB asks once. It should also assert that the two raw ids really differ, so the test proves something. Along with the test, I'll pull in <clocale> and core/Text.h.